The transfer tests reach into the transfer object's public state fields, such as its block buffer, and use raw integer constants for a simulator refusal reason. That ties the tests to internals and leaves the meaning of the numbers unchecked by the compiler. Readout progress should be observable without exposing mutable state, and refusals should use typed reasons.

Today the transfer class exposes its whole working state as public fields: Selection, Download, Current, BlockRequest, BlockBuffer and the rest, plus a BlockSize() helper. In this timing test I compare line.rig.transfer.BlockBuffer against the simulator RAM. I also set refusals through simreason::ChangeDisabled, and elsewhere with a bare 2. Anything can write those fields, and an int reason can be mistyped without the compiler noticing. I am moving that state to private and offering one read-only Blocks() snapshot that copies BlockRequest and BlockBuffer, with Size() reading Request.Value1. I prefer that to keeping individual getters for every field, because the tests only need to see where the readout stands. The refusal map now takes the TRefusalReason enum, so the simreason namespace goes.

In this file that means reading Blocks().Words and writing TRefusalReason::ChangeDisabled. Blocks() returns a copy, so each call copies the buffer, which is fine for a test. The asserts should still find no RAM difference after a whole-set readout. They should also still see each try of a parameter, refused or accepted, get its own result.